The benchmark that compares vessa's first upload of 1 GiB against rsync reports only wall times, their ratios and the client's peak memory. This cannot tell us whether vessa is slow because it does more work or because it leaves cores idle. I want the benchmark to also report, for each tool, how much processor time the whole machine spent while that run was going, counting service, daemon and clients together. With that figure we can see what lower bound concurrency alone could reach on the machine's cores, and judge whether parallelising is worth pursuing.

Right now `Run` spawns a program with `posix_spawnp`, waits for it with `wait4`, and returns a `Finished` record. That record holds the exit status, the wall-clock seconds measured with `Clock`, and `ru_maxrss` as the peak KiB. The benchmark loop adds up vessa, rsync and rsync-with-fsync seconds, keeps the largest vessa peak, and reports per-iteration averages and the two ratios as counters. No counter says how hard the processors were working during a run.

The `rusage` from `wait4` seems the obvious source for that, but it only covers the child. In this benchmark the work is spread over several processes. For vessa, the service is started separately from the client that `Run` waits on. For rsync, a daemon is on the other end. The child's user and system time would therefore miss most of the work, and the comparison would be unfair in a different way for each tool. What I need is everything the machine did while the run lasted. I'll get it from the first line of /proc/stat, which gives aggregate jiffies since boot. I sum user, nice, system, irq, softirq and steal, leave idle and iowait out, and divide by `sysconf(_SC_CLK_TCK)` to get core-seconds. A small helper reads that line.

I take that reading right before the start time and again right after `wait4` returns, next to the point where the elapsed seconds are computed. That way both measurements cover the same window. The difference goes into a new `busyCoreSeconds` field of `Finished`. Because it is measured machine-wide, it also picks up unrelated background load. On a quiet machine that noise is small, and I accept it. The header comment should say plainly that the figure covers service, daemon and clients alike. It should also state the consequence: on two cores a run can't finish in less wall time than half this figure. That is what makes the number useful.

Edge cases. If the spawn fails or `wait4` returns the wrong pid, `Run` returns early and the field stays at its default of zero, the same as seconds. If /proc/stat can't be read, the fields stay zero and the helper returns zero on both reads, so the difference is zero instead of garbage. Jiffies only have tick resolution. For runs that move a gigabyte the rounding doesn't matter. Reading a handful of fields in a fixed order depends on the kernel's column layout, which is stable for these first eight.

In the benchmark body I add two totals, vessa and plain rsync, and report `vessa_busy_core_s` and `rsync_busy_core_s` as averages per iteration. These sit beside the existing counters and go after the `iteration == 0` guard, so there is no division by zero. I'm not adding a busy counter for the fsync variant of rsync. The question is how vessa's processor use compares with rsync's, and the plain run answers that. The existing time, ratio and memory counters don't change.

To check the result: each busy figure should be positive after a real run. It should be no larger than wall seconds times the number of online cores, give or take noise. On an otherwise idle machine it should be at least the child's own user plus system time. If vessa's busy figure is well under twice its wall time on two cores, then concurrency has room to help.